A test calls `freeBytesOf` without qualification. That only works while some included header makes the function visible outside the platform layer. The free-space query should be a proper part of the platform API, and callers such as this imaging test should use it from there explicitly. That keeps it reusable and stops it depending on incidental visibility.

The tmpfs test mounts a small filesystem, asks for its free bytes and checks that the value is positive and a multiple of 512. Right now it calls `freeBytesOf` unqualified. That works only because some include happens to expose it in a reachable scope. I am moving the helper into the platform layer alongside Devices and Folders, so it belongs in a platform files header. I could keep a using-declaration or a global alias instead, but that would hide where the function lives. Qualifying the call as `platform::freeBytesOf` and including "platform/Files.h" makes the dependency explicit.

Other callers of the old unqualified name probably need the same treatment, and the old definition has to go so there are no duplicates. The return stays an optional, with `value_or(0)` as the failure fallback. The test should still pin down that free space on a 1m tmpfs is nonzero and 512-aligned. It still skips without root or when the mount fails.